Compressed packages can only be unpacked block by block today. Each packed block is inflated whole into memory, and the block must decode to exactly its recorded size. The builder now wants to store files together in long solid LZMA streams for better compression, but there is no way to read a file out of such a stream. Loading a whole stream into memory is not acceptable, because a stream may be far larger than the memory the builder planned for. Readers need to reach any file in a solid stream with memory bounded by the stream's dictionary, and to reject damaged or truncated streams with clear format errors.

This unit holds a `Damaged` helper that builds Format errors about "a packed block", and `UnpackLzma`, which decodes a packed span into a `std::string` of a given size. `UnpackLzma` returns empty unless the decoder's `dicPos` lands exactly on `Size`. That works for blocks, which are small and self-contained. A solid stream can be arbitrarily long, and its files are only reachable by decoding everything before them, so sizing the dictionary to the output is out of the question.

The property that makes this workable is that LZMA never refers back further than its dictionary. A ring of dictionary size therefore holds every byte the decoder can still need. I take the ring size from `LzmaRingSize`, which reads the dictionary from the props, raises it to at least 4096, and caps it at the stream's unpacked size, so a short stream does not pay for a large dictionary. The locator's check is meant to bound this against `kMaxSolidDictionaries`, per the comment I leave there. That bound still needs a look before I rely on it for the `size_t` cast. The decoder keeps state across calls: the `CLzmaDec`, the ring, the source reader and its offset, the stream description, and how many packed bytes have been consumed. Packed input is read through a fixed in-state buffer in runs of `kSolidInput`, 64 KiB. Because that buffer lives inside the state, I allocate the state with nothrow new and report out of memory as an Io error, instead of putting 64 KiB on someone's stack.

Advancing works like this. Whenever the input buffer is drained, I refill it from the file, never past `PackedSize`. LZMA only wraps its dictionary once `dicPos` reaches `dicBufSize`, so I reset `dicPos` to zero at that point. That keeps a stream byte's place in the ring at its position modulo the ring size, which is what lets `Held` find earlier bytes. I cap each decode call at the smaller of the bytes still wanted and the room left before the ring's end. Each call's output is then one contiguous run, and I hand it straight to the caller's callback so a long file can be checksummed and passed on as it is produced. `Held` returns up to two spans for a range that wraps. It trusts the caller to ask only for bytes still inside the last ring's worth.

Error cases get their own "a packed stream" message helper, separate from the block one. They are: asking past `UnpackedSize`; running out of packed bytes before reaching the target; a decode that returns failure; and a call that consumes nothing and produces nothing, which would otherwise loop forever. Allocation needs care. `LzmaDec_AllocateProbs` returns `SZ_ERROR_MEM` for memory, which I report as Io, and anything else for props it rejects, which is a Format problem. A failed ring allocation also counts as memory. Reaching an earlier file restarts decoding from the beginning through `Rewind`, which re-inits the decoder and zeroes every position counter. A smarter seek is not possible without restart points in the stream.

Around this, the package loader has to record each stream's packed and unpacked offsets after the blocks and take the file offsets from the locator. The reader gets a solid-file path that locates the stream, checks packed bytes first, and either unpacks a short file whole into the ring or streams a long one through a CRC-checking callback. The locator codec has to carry stream props and refuse literal settings beyond what the builder writes.

Tests should cover:
- a file that straddles the ring's wrap, confirming `Held` splits it correctly;
- bytes that are identical after `Rewind` and a re-decode;
- rejection of a request past the end;
- a truncated packed stream;
- props the decoder refuses;
- a tiny dictionary being raised to 4096 but capped by a smaller unpacked size.